Opening a large photo for a projector decodes every pixel at full size before the picture is reduced to the small size the projector needs. That is slow, and the whole full-size image sits in memory at once. Pictures should be decoded already reduced where the file's decoder can do it (JPEG, WebP), without ever holding all the full-size pixels. Damaged files must still be refused as corrupt. A failed open must leave the previous picture unchanged, just as it does today.

Today OpenLazily opens a file sequentially with fail_on set to warning. The VIPS log handler counts only warnings that begin with "error in tile". LoadFile then checks that count to catch damage libvips lost. So every load pulls the full picture through ToSrgb. I want a companion that opens the file once to learn its loader. For jpegload it reopens with shrink set to the largest power of two up to 8 that does not exceed the requested factor, and it reports the remainder for a later box shrink. For webpload it reopens with scale 1/shrink and no remainder. Any other loader, or a shrink below 2, gets the plain lazy image with shrinkLeft equal to shrink.

The catch is damage detection. With DCT scaling, the libjpeg decoder's warnings do not fail the read. libvips only sums them into a "read gave …" warning when the read ends. So the handler must count that prefix as well, or a damaged JPEG would slip through as a picture with a gray stripe. LoadFile has to drop its image reference before it compares the count, because that warning arrives on close.

LoadFile needs a shrink parameter. The kMaxPixels check should run on the unscaled open. The box shrink must come after ToSrgb so transparent colour is not mixed in, and it must be clamped to at least one pixel. Tests should pin down the opened sizes for JPEG, rotated JPEG, TIFF, PNG and WebP, with the orientation kept upright. They should also check that a JPEG zeroed mid-file is refused with the old picture left alone.